When a CSV channel list marks a channel "Duplex off" (transmit inhibited) on a frequency where the radio cannot transmit anyway, the import quietly stores it as a plain simplex channel. The report says nothing, and the row is not counted as adjusted. A user reading the report cannot tell that the list's setting was dropped. The import should accept these rows as it does now, but count each one as adjusted and add a line naming the row, the channel and the frequency. The line should say that the channel is stored as simplex because the radio only receives there.

Today `ConvertRow` handles a row whose receive frequency lies outside the A band by treating it as simplex. The code comment puts it plainly: there the radio only receives, so "off" is what it does. The only duplex value that gets a report line is an unknown one ("Duplex ... is unknown; taken as simplex"). An empty value or "off" passes through with no change recorded. Where the radio does transmit, "off" is already refused, with the skip reason "Duplex off (transmit inhibited) at ... where the radio transmits; it has no transmit inhibit per channel." The asymmetry is that a skipped "off" is explained, but an accepted "off" is not.

The fix is small. I split the branch so that "off" gets its own change: "Duplex off (transmit inhibited) stored as simplex; the radio only receives at " followed by `MhzShown(*rxHz)`. Unknown values keep their existing message, and an empty duplex still adds nothing. I want this to go through `change(...)` and not a separate note, because `change` is what marks the row as adjusted and what puts the line into the per-row report. That also fits the stricter rule I'm enforcing in the round-trip tests, where every field a row alters has to be named by one of its report lines.

I considered skipping these rows instead, as the transmit-band case does. That would lose channels the radio can hold perfectly well as receive-only, such as 121.500 or 162.550 MHz. Storing them is right; the change is only that the report now says so. I also keep the wording close to the existing skip text, so both outcomes read as the same rule: "stored as simplex; the radio only receives at …" beside "skipped, … where the radio transmits".

The table-driven expectations in the `CsvLists` cases need updating, and I pull the new phrase into a `StoredAsSimplex` constant next to `Skipped`. In splits.csv, rows 9 and 11 (channels 007 and 009, at 121.500 and 1.500 MHz) now report the change, so the adjusted count goes from 2 to 4. The report lines interleave by row number between the existing skips for rows 8, 10 and 12. In the three minus76_e.csv cases, row 3 (channel 001, 162.550 MHz) now reports the change and the adjusted count goes from 0 to 1. Row 4's skip at 145.500 MHz stays as it was. I also extend the comment above the splits case to say that "off" is reported.

A few edge cases need care. The frequency shown has to be the receive frequency, since that is where the radio listens. The band edge depends on the model: 1294.5 MHz is a transmit band on the ZT-Q5 but receive-only on the ZT-Q2. So the new single-row test should check both models: a skip on one, the stored-as-simplex line on the other, and a Shift field of "0" whenever the row is kept.

Other edits land nearby, namely the offset-not-offered line and keeping fields the list has no column for when a filled channel is replaced. Those add their own report lines, so I still need to check that none of these CSV list cases replace a filled channel. If one did, its expected report would also need the new "filled channel(s) replaced" line.